The camera-fault tests hook the scanner worker's decoder per pass, with a threshold and flags for each call. The worker should instead make one whole read per frame, and these tests need to keep checking every picture it reads. Their pass-1 check should keep its settings while they move out of the worker header.

Today the worker exposes a `decode` hook taking threshold and flags, and the worker runs two passes through it. The worker header defines the pass constants, such as `SCANNER_PASS1_THRESHOLD` and `SCANNER_PASS1_FLAGS`. The read is moving into the decoder as one call, `scanImage`. It covers the global pass, then the adaptive pass, then a second look only when neither pass read anything. So the worker's hook becomes `scan`, with only grey, results and count, and the pass constants move into the decoder as `SCAN_GLOBAL_PASS` and `SCAN_ADAPTIVE_PASS`.

In this test file, `readsAs` still checks a single global-pass `decodeImage` call, so it takes the threshold and flags from `SCAN_GLOBAL_PASS`. It should behave as before. The fixture's hook still runs `checkWholeFrame` on every picture, then forwards to `scanImage`. That way the frame-size checks cover the real whole read, not one pass. The scripted-decoder tests elsewhere need the same switch to one read per frame.